When the link to the amplifier drops during a recording and the user presses "Disconnect" in the link-loss dialog, the recording should end at the moment of that click (the time the window system stamped it). It should not end when the window later gets around to handling the click. Ctrl+G already ends a recording at its stamp, and this act should behave the same way. If the window is busy, the files and the left-out figure can otherwise count time the user never asked to record. Separately, when a recording starts during an outage, the box shown after the stop should report what the outage took, matching the figure.

Today `MainWindow::runLossDialog` runs the link-loss dialog and clears `lossDialogRunning`. On `QDialog::Accepted` it calls `model->disconnectDevice()` with nothing around it that names the act. The stop therefore probably takes its instant from the moment the call runs. That moment comes after the dialog's event loop has returned, which can be well after the user released the button. The Ctrl+G path already gets this right: its test says the lab book names the start's act by its stamp, not by when the window came to it. "Disconnect" in this dialog is the one act that ends a run while the link is down, and it does not carry the stamp through.

I don't want to thread a timestamp out of the dialog or add a parameter to `disconnectDevice`. The project seems to already have a way to say "the current input event is the act", in the `ActMoment` header. I'll open an `ActMoment::Input` scope around `disconnectDevice()` so the stop picks up the stamp of the input that closed the dialog. That input could be the click or a key. I still need to check how `ActMoment::Input` finds its stamp. It runs after the dialog's `exec` has returned, so the event it reads must still be the release or keypress that accepted the dialog, and not something later. If it doesn't hold on to that event, the scope would need to be opened earlier.

Edge cases. The stamp comes from a 32-bit millisecond clock, so the test wraps its chosen stamp with `quint32` the way the window system would. The press gets a stamp 100 ms before the release, and the release is the act. The act must land at or after the stamp and strictly before the handling time. A stop that still used the handling moment would fail the test. The dialog stays up for 1.5 s before the click, so a real stretch of link-down time counts toward the recording before the stop.

For the new test, `theLinkLossDialogsDisconnectAtItsStamp`:
- Setup: store Dat recording settings, connect at 50 k, quick-save to start, and capture `getWrittenSamples()` on `recordingStop`.
- Outage: unplug through `BusPlug`.
- Dialog: let `ScriptedSeam::answerDialogBy` show the dialog, wait, then send a press and release through `qt_handleMouseEvent` on the `disconnectButton()`. The release is stamped one second before `SeamClock::steadyMs()` at the moment of sending.
- Checks: with `StampsUsed(true)` set, wait until recording stops. Assert no unexpected dialogs, and assert `stoppedAt().ms` falls in [stamp, handled). Then run `figureMiss` against `recordingLeftOut()`, the written count, and the amplifier span from the start's instant to the amplifier instant at the stamp, allowing `Lag`.

The second point is the start during an outage. The existing test checks the files and the lab book entries, but not what the user is told afterwards. The figure already counts what the outage took. I'll extend `aStartDuringAnOutage` to wait for a shown box and require its title to be `MissingTitle`. Its text must start with `DeviceConfigModel::leftOutText` built from the figure, the rate and `recordingLeftOutAtLeast()`. The box then reads exactly what the model counted, with no separately worded message to drift apart from it. The comment above that test gains a clause saying the figure counts the outage and the box after the stop says so.

The test file also needs the `LinkLossDialog` header, to get at the button, and `QPushButton`. Nothing else in this file changes. If the production side of the box doesn't already produce that text, the after-stop code will need a look.